The RGB benchmark case "floyd_steinberg, RGB, 2 levels" dithers each channel with its own full pass over the image, one loop iteration per channel. The benchmark should measure a single call that dithers all channels of the image together. That way the timing reflects how multi-channel images are meant to be processed.

Right now the RGB case loops c from 0 to 2 and calls levels_pass once per channel on the 2048x2048, 3-channel buffer, passing the same space, levels and rows and serpentine set to false each time. So the timing is three separate traversals of the image. Multi-channel images are better handled by one function that covers every channel in a single call. I'm replacing the loop with one call to levels_pass_channels, passing std::nullopt in the channel slot to mean "all channels". The per-channel loop could stay for comparison, but then the benchmark wouldn't exercise the path that real callers use. The single-channel serpentine case keeps using levels_pass with channel 0, since there's only one channel there.

levels_pass_channels has to exist and accept an optional channel, so the header needs a look, and callers need <optional>. A test should pin down that the nullopt call gives output byte-identical to the old per-channel loop on the same input. It should also check that passing an explicit channel index changes only that channel.